The Project menu can only save the chart as a .bmp, and printing gives up outright when no printer is installed. Users need to export the shown chart as PNG, SVG or PDF at a chosen size and resolution, copy it to the clipboard, and still get a PDF without a printer.

Today the Project menu's only chart entries are "Save chart as .bmp" and "Print spectrum". mniPrintSpectrumClick warns "No printer is installed." and returns when QPrinterInfo finds no printers. When a printer exists, it draws ChartBitmap into the top half of the page, so the output is always a raster copy. I want a way to draw the shown plot page onto any ICanvas at a given width and height, through DrawShownPage and then RedrawShownPage for the window's own canvases. ExportChart can pick PNG, SVG or PDF from the file's extension. Adding EFile::ChartExport and EFile::ChartPdf gives the file dialogs, and both remember BitmapPath. The print handler gets rewritten to offer a PDF file when no printer is found.

In this menu table I add "Export chart (PNG, SVG, PDF) ..." and "Copy chart" (Ctrl+Shift+C) next to the bitmap entry. I also declare both handlers in the header. Tests should check several things. A fractional width is refused. A 640×480 export at 144 dpi gives the right PNG size and dpi, SVG width and height with paths, and a 320×240-point PDF MediaBox. Printing without a printer writes a %PDF- file once the user agrees.